Showing a building's production (input icons, ">", output icons) runs every frame, but it only accepts goods lists held in vectors. Callers whose lists are stored some other way must build a temporary vector each time. It should accept any contiguous list of goods ids, with the same drawing.

Today THouse::drawProduction takes its inputs and outputs as const std::vector<int>&. The body only reads the ids and their count, for example n = int(inputs.size()). It never needs the vector itself. A caller holding ids in a plain array, a std::array, or a braced list probably has to build a vector just to draw. Since the side panel redraws every frame, that means an allocation per frame. I'm already trying to avoid that kind of allocation elsewhere in the panel's string drawing.

I'll change both the declaration and the definition to take std::span<const int> for inputs and outputs, and include <span> in the header. A template would also work, but it would push the body into the header. A pointer-plus-length pair would be easy to get wrong. Existing vector arguments convert to a span implicitly, so those calls keep compiling. Callers that build temporary vectors still need a look so they can pass their storage directly. An empty span has to keep working, with n of 0. A test should check that the same ids give identical icon placement whether they come from a vector, an array, or an empty list.